When `CPUQVM::run_program` samples shots with readout error, the tally of recorded readout patterns grows with no memory check. Over many qubits it can grow past the memory limit unnoticed. It should be refused with a clear message, like the other counts.

In `sample_with_readout`, each shot builds a bit pattern from the readout rows and the draws. It then does `++recorded[pattern]`, so every new pattern adds an entry to the container. Nothing weighs that growth against the memory budget. With k measured qubits the number of distinct patterns can reach 2^k, so this tally is exactly the kind of per-outcome container the memory work is meant to guard. Elsewhere in this change, the sample_from_state sparse tally and `QResult::counts` are being brought under the same growth check.

I'll reuse the shared helper from MemoryBudget.h, `checked_entry`, in place of the plain indexed increment. It checks room ahead at checkpoints as new entries are inserted, with messages naming `CPUQVM::run_program` and "the recorded readout patterns". An existing pattern is just incremented. A test should run a wide readout program under a tight limit and expect the refusal, and a run the check lets through should match the counts of an unlimited run.